When no tray takes StatusNotifierItems at start, Pindle loads a separate Qt Widgets module just to show an XEmbed tray icon. The XEmbed icon, its menu and its notice balloon should work without Qt Widgets. That would drop the extra module and dependency. The icon should also appear if an XEmbed tray starts only after Pindle does.

Today createApplication() asks StatusNotifierItem::hostPresent() before any application object exists. If no host answers, it resolves pindleCreateWidgetsApplication from pindle-widgets.so to make a QApplication. createTrayIcon() then checks whether the instance inherits QApplication and calls pindleCreateWidgetsTrayIcon. The application class is tied to the tray decision, and the whole process carries Qt Widgets only for QSystemTrayIcon. Once Pindle draws its own XEmbed icon, menu and balloon, createApplication() can always return a plain QGuiApplication. createTrayIcon() can choose for itself: on X11 with no StatusNotifierItem host, it returns an X11TrayIcon, which must handle a tray that appears later. Otherwise it returns a StatusNotifierItem, as before.

The header comments need to say this. hostPresent()'s comment should stop promising it runs before any application object exists and say only that it needs none. Tests need updating too. The balloon lookup in the app test should find a QWindow named trayBalloon, not a QBalloonTip widget. The benchmark label should drop "Qt Widgets". A new test should pin down the drawn menu. It should check that keys skip separators, wrap round the end and start with no item current. Return with nothing current should leave the menu open. Escape should close it. The accessible roles, names and accelerators should be right, and a screen reader's press action should trigger the item.